Sound files whose sample rate the audio device cannot play still load today. A WAV is refused only at a rate of 0, and an OGG is not checked at all. The buffer then plays nothing and the failure names no file. Such files should be refused at load, and the log should say why.

Right now SoundFileReader::Fail closes the file and throws a FileError that carries only the load message. The WAV reader rejects a sample rate only when it is 0. The OGG reader never looks at info->rate. A file's rate is whatever 32-bit number it holds, so anything outside the device's range, Platform::kAudioFrequencyMin to kAudioFrequencyMax, gets as far as a buffer. That buffer plays nothing, and the failure it reports names no file. Putting the check in each reader would duplicate the bound. I'd rather have one static helper in the base class that returns a reason string, empty when the rate plays. Both readers can call it, and the OGG one can pass the reason on through Refuse. Fail takes an optional reason and hands it to FileError with FileFault::kOther, so the log can explain the refusal.

The bounds are inclusive, and the helper takes u64 so an OGG rate can be cast to it without narrowing. The WAV message stays "no format chunk". The fuzz harness should assert that every buffer it sees has a rate in range. That pins down that the readers refuse these files and nothing reaches the device.